The C++ sources are not formatted consistently. Some constructors and calls wrap at a narrower width than the rest of the code uses. Trailing comments have two spaces before them in some files and one in others. Include blocks are not kept in alphabetical order. Lambdas passed as arguments are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources, including the sync sheet and the desktop tests, should follow one agreed formatting style that the formatter can apply and check, with no change in behaviour.

Right now the sync sheet's helpers are wrapped at a narrower width than the surrounding code. The signature of `MakeText` breaks before `bool bold`. The `SyncWindow` constructor places its `QDialog` initializer on a line of its own. Several `MakeText` calls in `CreateControls` break partway through the argument list. Other files do the same: the `PictureItemLabel` constructor with its empty body, the ternary that picks `SyncResultStaticText` or `SyncErrorStaticText`, and the `kErrorUnknown` string. The cause is not a bug. The sources were written by hand, or under older formatter settings, so they do not match the style the project now wants.

I'm running the formatter over the tree instead of fixing lines by hand. A hand pass would miss cases and drift again. The formatter gives one canonical layout that a check can enforce. That layout joins short initializer lists onto the signature line and collapses empty bodies. When a call does not fit, it breaks after the `=` and keeps the arguments together. It puts a single space before trailing comments. It sorts includes, so `support/` now comes before `sync/` in the sync test header. It keeps the comments in the `Frame` enum aligned, now one space after the longest entry.

There is one place where the formatter's output is worse than the hand layout. That is the switch in `FrameName`, whose one-line `case ...: return ...;` arms read like a table. I'm fencing that switch with clang-format off/on comments so it keeps its layout. I should look for other table-like blocks that would suffer the same way. The include reordering needs care too. I believe these headers do not depend on their include order, but a clean build is the real check.

Nothing in the behaviour should change. The strings, geometry, alignment flags, and the `bold` and `multiLine` arguments passed to `MakeText` all stay as they are. The test for this work is that the project builds, and that the existing sync and desktop tests still pass without any edits to what they assert. A format check run over the tree should then report no differences, so the style stays fixed from now on.